Both the WAV reader and the output file class own a raw file descriptor. Each one carries its own hand-written move constructor, move assignment and destructor, all doing the same close and exchange work. This duplication is easy to get subtly wrong and tedious to review, and any new descriptor-owning class would copy it again. I want both classes to keep their current move-only, close-on-destruction behaviour, with descriptor ownership expressed once and reused, so each class contains only its I/O logic.

Today WavInput stores an int fd_ defaulting to -1. It defines a move constructor that steals the descriptor with std::exchange and copies format_ and framesRead_. Its move assignment closes its own descriptor if it is non-negative and then takes the other's. Its destructor closes fd_ when it is valid. It also deletes the copy operations. OutputFile repeats the same shape, routing close through its Close() method. The project already has a shared UniqueFd type in common/unique_fd.h, so I'm replacing both int members with it and dropping all five special members from each class. The compiler then generates moves that move fd_ and copy or move the other fields, generates a destructor that closes through UniqueFd, and makes copying ill-formed because UniqueFd is move-only. That matches the old semantics without anyone having to maintain them by hand.

The remaining uses need to go through the wrapper. In WavInput, ReadAt and fstat take fd_.Get(). The private WavInput(int fd) constructor keeps working because it initializes fd_ from the int. OutputFile::Create uses Reset. IsOpen and Close test the wrapper's bool conversion. Close keeps its return-value contract by calling close on Release(), so the wrapper doesn't close the descriptor a second time.

One edge case matters. A moved-from WavInput now holds whatever the defaulted move leaves behind. The descriptor should be empty, but format_ and framesRead_ keep their copied values, just as before. Tests should cover three things: moving a WavInput and reading from the destination, checking that a moved-from OutputFile reports IsOpen() false, and confirming that the descriptor is closed once when the owner goes out of scope. That includes the case where Close() already ran.